The timer can hold an agenda, a list of timed segments that the keys and full screen already step through. The pop-up menu gives no way to reach it, though. From the menu a user cannot open an agenda file, edit or close the one loaded, see its segments with the current one marked, jump to a segment, move to the next or previous one, or save a report. All of these should sit under one menu entry placed just before Exit. Entries that do not apply should be disabled, and a file that does not read should say why.

Today BuildMenu lays out the window's options, then a separator, then Control Panel and "Count to a time of day…", then another separator and Exit. Main already keeps an m_rundown pointer that setRundown fills, and the agenda is used by the keys and full screen. The menu, however, never reads that pointer. The header comment describes the pointer as "the agenda the menu, the keys and full screen show", but the menu side does not exist yet. I want an "Agenda" submenu between "Count to a time of day…" and the separator before Exit. It should hold Open…, Edit…, Close agenda, then the segments, then Next, Previous and Save report.

The segment list goes stale, because segments can be loaded, closed or moved through between one showing of the menu and the next. Building the list once, inside BuildMenu, is not enough. Rebuilding it whenever the rundown changes would need a signal from Rundown, and I would have to check that Rundown offers one. Hooking QMenu::aboutToShow is simpler. It runs a MarkAgenda step that deletes the old segment actions, inserts fresh checkable ones before the second separator, checks the current segment, and sets which entries are enabled. The first separator sits below Close agenda and the second sits directly above Next, so I find the insertion point as the action just before mnuAgendaNext. I also call MarkAgenda once at the end of BuildMenu, so the entries start out correctly disabled. Segment titles come from the file, so any '&' has to be doubled. Otherwise Qt turns it into a mnemonic.

The enable rules are as follows. Edit needs a loaded agenda and a ShowAgendaEditor. Close and Save report need a loaded agenda. Next needs `current + 1 < segments.size()`. Previous needs `current > 0`. Every handler also guards against a null m_rundown, and Edit and Save report also guard against a stale click. Each segment action captures its index. Because the list is rebuilt on every show, that index is always within the agenda, and the handler passes it straight to goTo.

The file chooser and the editor go behind std::function members, ChooseAgendaFile and ShowAgendaEditor, in the same way PopupMenu and ShowConsole already do, so tests can swap them out. ChooseAgendaFile defaults to a QFileDialog filtered to *.csv. It starts in the folder of the file already loaded, or in the home folder when nothing is loaded. ShowAgendaEditor stays empty until someone installs an editor, and while it is empty its entry stays disabled. The dialogs and message boxes run inside withOnTopLifted, like the count-to dialog, so an always-on-top window does not cover them. When a file fails to load, the faults that load reports are joined one per line into an exclamation box. Save report shows either the path it wrote or the error it got back.

The header needs the new actions, the submenu, the segment list, the handlers and MarkAgenda. setRundown may also need to do more than store the pointer, which is probably why it moves out of line. The test that lists the top-level menu entries now expects "Agenda" after "Count to a time of day…". The keyboard tests that count Up presses from the bottom need one more press, and the pointer test that chooses Exit by its index moves from 10 to 11.

New tests should cover the following. A fresh menu has Edit, Close, Next, Previous and Report disabled. After a load, the segments appear by title between the separators with the current one checked, and an '&' in a title shows literally. Next is disabled on the last segment and Previous on the first. Choosing a segment calls goTo with that index. A bad file produces a message listing its faults. The report message names the path written, or the error when nothing was written.